Opening a GeoPackage through the generic GeoPackage code seems to build survey-specific knowledge into the catalogue: the survey registry and media child-table links. Plain GeoPackages should open without any survey assumptions. Survey archives must still get enriched layers, with media tables linked to their owners.

Today `open_gpkg` takes only a path, a source name and the index flag, and hands the connection to `read_layer_catalogue(conn, source)`. Callers such as the timeline test expect `a_trees__photo` to come back with `a_trees` as its `parent_table`. So the catalogue step probably applies the survey registry (`enrich_layer`, `assign_parent_tables`) on its own. That makes the gpkg code depend on survey code. I want to turn that around. The catalogue will accept a `LayerEnrichment`, a factory that gets the connection and returns a `LayerEnricher`. The enricher has a per-layer `enrich` and a `finish` over all layers. The survey version reads `list_survey_layers` once in the factory, not once per layer. It then runs `assign_parent_tables` in `finish`, because linking children needs the whole list.

The new parameter defaults to empty, so a plain `open_gpkg` adds nothing. For that reason every caller that relies on survey metadata has to move to a survey-side opener that passes this enrichment. That covers the gpkg tests, the timeline tests and the benchmark tools, and probably the archive code as well, which still needs a look. The tests should pin down two things: a survey open still links media children to their owners, and a plain open leaves `parent_table` unset.